If the book opening is refused before the login window is built, the window still appears on exec() and stays open. Nothing closes it, so a user or a test is left waiting. A refusal should close the running window the same way it does when it arrives later.

Today the LoginDialog constructor only subscribes through m_opening->whenDone when the opening is not yet done. Otherwise it calls bookOpened() straight away, inside the constructor. For a refused opening, that probably means the dialog rejects itself before exec() starts. exec() then shows the window again and runs its own loop, so the earlier rejection has no effect and the window stays up. The fix is to go through whenDone whenever there is an opening, including one that has already ended. I expect whenDone to deliver the result from the event loop, so that the refusal lands once exec() is running. Whether whenDone really defers its call for an already-settled opening still needs a look. If it calls back synchronously, the bug stays.

With no opening at all there is nothing to react to, so that branch calls loadNames() directly instead of bookOpened(). I still need to check that bookOpened() does nothing else that this path needs. The test settles a BookOpening as Refused before building the dialog, then expects exec() to return Rejected. A single-shot timer calls done(99) after 5000 ms as a guard, so a regression fails the test instead of hanging it. The existing check that the recorder logs no messages must still hold.